The address book window still reports to the main panel through Win32 window messages. It takes the panel's HWND at construction, posts ADDRESSBOOK_CLOSED when its close box is used, and posts ADDRESSBOOK_DIAL with a text copy of the number. That ties a Qt widget to platform message plumbing. It also makes the tests run a recording window and pump markers through its queue. The window should tell whoever owns it, through ordinary Qt means, that the user asked to dial a contact's number (GBK, cut to the same length) and that it was closed. The panel should behave exactly as before.

Today AddressBookDialog takes an HWND panelWindow and keeps it in panelWindow_. closeEvent posts WM_ADDRESSBOOK_NOTIFY with ADDRESSBOOK_CLOSED. OnDialContact cuts the selected row's number to ADDRESSBOOK_DIAL_MAX_BYTES in GBK and sends it with PostTextMessage. On the other side, the panel's OnAddressBookNotify switches on the code and reinterprets lParam as the text. The header pulls in platform/window_messages.h only for these messages, and the constants live in address_book_notify.h.

I'll replace this with two Qt signals: dialRequested(const QByteArray&) carrying the GBK bytes, and closed(). The constructor then takes only a parent. The byte limit moves into the class as kDialMaxBytes, so the dialog owns that limit itself. It stays at 29 bytes, which the header's own comment should state. I use QByteArray rather than QString because the number is already GBK, and the panel's controller_->DialNumber takes a std::string. Converting back to Unicode and encoding again would be pointless. A callback interface, like the ChatOwner the chat window uses, is the other obvious route. But signals fit Qt better, and the panel is moving the chat window onto signals at the same time.

One point needs care: timing. A posted message ran after the dialog's handler had returned. If closed() were handled directly, CloseAddressBook would run inside closeEvent. So the panel should connect both signals with Qt::QueuedConnection, which keeps the old ordering. CloseAddressBook already uses deleteLater, which helps, but queuing is the faithful choice. The dial guard (no valid selectionMark_ means no signal) stays as it is. With no text pointer to check any more, the null check on the text goes away.

Beyond the header, the .cpp needs the new emits, the panel needs the new connects plus an OnAddressBookDial slot in place of OnAddressBookNotify, and the panel header needs its WindowProc/HWND notes dropped. The tests should connect to both signals and record notices such as "dial <number>" and "closed". They should pin down three things: dial with no selected row or a deleted row emits nothing, dial after the search emits exactly the expected number, and closing emits closed.